What the plugin knows about each device command is scattered: paths, parameter minimums, request builders, reply readers and the list of commands a host may send are kept in separate places that can drift apart. Requests that fail early answer with results a host cannot index the way it indexes a success. One timer tick may try to send a whole backlog at once and block the event loop, and every device is aged on every tick. I want each command described once and internal follow-up steps hidden from hosts. Failures should be shaped like successes, and sending should stay responsive under load.

Today a command is described in at least three places. Its URL path lives in the protected `mapCommandPaths`, which the constructor fills by hand. Its minimum parameter count and builder sit in a static hash of `RequestBuilder`. Its reply handling sits in a second static hash of `ReplyInterpreter`. The public command list `lCommands` is just the keys of the path map, so it only matches the other two tables by convention. On top of that, `setInternalRequests` tracks by uuid which requests the plugin made itself. That is a separate way of saying "this is one of our own steps", apart from the command name.

I want one row per command, a `Command` struct. It holds `sPath`, `iMinParams`, a `bInternal` flag for second steps that only the engine moves a request on to, the builder, an optional reader, and `lFailedResult`. They all live in a single `prCommandTable()` keyed by name. I use a `QMap` rather than a `QHash` so the constructor can derive `lCommands` from the table in ascending order, skipping internal rows. I considered keeping the two hashes and adding the missing fields to one of them, but that keeps two sources of truth. Passing `sPath` into each builder lets generic `prBuildGet`/`prBuildPost` serve many rows, instead of one table-specific builder per HTTP verb. `prCommand(request)` resolves a row and returns an internal row only for the engine's own requests, so a host that names an internal command gets nothing. A null `pRead` means the completion code is the whole answer. `prReject` takes the row so a 103 answer can carry `lFailedResult` when a row is known.

The second problem is the scheduler. The header already has `prAgeDevices` and `prSendRequest`, but nothing bounds how much a tick hands over. I'll add `lHandOver`, which holds requests taken from `lNewRequests` but not yet given to the transport, oldest first. A tick hands over what fits in its time budget and leaves the rest to `timerHandOver`. That timer is a single-shot, zero-interval timer that fires from the event loop right after, and a later tick appends behind what is already waiting. Because the timer is now a value member, the forward declaration of `QTimer` becomes an include. Separately, `setCountingDevices` limits aging to devices whose certificate countdown is running.

For edge cases, ordering must survive a split hand-over, so a request queued by a later tick must not jump ahead of leftovers. A certificate login put at the front by `prApiCertificateLogin` still has to go first. A device deleted while it is in `setCountingDevices` or has requests in `lHandOver` must not leave dangling pointers, and the deletion path needs a look. `prCertificatePin` will centralise reading and checking a pin from the device parameters for both create and change, with a log line on refusal.

Other code has to follow. The source file loses the path inserts, switches to function-pointer `connect`s, and rewrites every builder to the new signature. `prSendGet`/`prSendPost` take a non-const request, probably so they can record state on it. Any subclass or test touching `mapCommandPaths` needs updating. The old countdown and internal-request tests go away in favour of tick-driven ones.

Tests should pin down several things. `lCommands` lists exactly the non-internal commands in sorted order. A host request naming an internal command is refused. Rejected requests answer with the row's failed-result shape. A backlog larger than one tick's budget is sent in full and in order across the follow-up timer. A certificate login still precedes waiting requests. Pin validation accepts or refuses per case with the expected log line, and countdown aging advances only through ticks.